Once a new database is created or opened, the start panel disappears and an empty home view takes its place, so the user gets no hint of what to do next. While the open database has no transactions yet, the main window should instead offer the obvious next steps: new transaction, bank import, tax import wizard and the three reports, each with its shortcut. The home view should appear only once the first transaction exists.

At present UpdateStartPanel switches purely on IsDatabaseOpen: the start panel is visible with no database and the home view with one. A freshly created database therefore lands on a blank home view. I want a second stage on the start panel. It should offer next steps while the open database holds no TFinTrans rows. I'll pass the six relevant menu actions (actFinTransEdit, actBankImport, actWizTaxImport, actTransReport, actInvestReport, actBudgetReport) into the TStartPanel constructor. Reusing the actions rather than wiring new slots means the buttons open exactly what the menu and shortcuts open, and the labels can read the real shortcut text. UpdateStartPanel then chooses the stage from whether a database is open, and shows the panel unless there are transactions.

To test for transactions I'll use the HasRecords helper in FormHelpers. It returns false when nothing is open or the table doesn't exist yet, which covers a database the wizard just created. UpdateStartPanel already runs on the database manager's event. The switch to the home view after the first save probably depends on it also running on object updates, and that wiring still needs a check. Tests should pin down the following. The next-steps panel is visible after CreateSmithFamily. Each button's text and key label match its action's shortcut. Clicking a button or pressing a shortcut opens its action's form. Saving and broadcasting a TFinTrans hides the panel and shows the home view filling the viewport. The existing open-database test should now assert only that pnlNoDatabase is hidden.